The access specifiers in the TUiControlHost class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow the same layout as the rest of the code so formatting checks and diffs stay clean.

TUiControlHost declares its public interface, the protected Invalidated hook and the private section holding the TUiControl friendship and the AddRoot and Forget helpers. Each label starts at column zero. Members are indented four spaces, so the labels stand out from the indentation used elsewhere. The only need here is formatting. The convention, probably enforced by the project's formatter setting for access-modifier offset, puts these labels two spaces in. I am re-indenting the three labels and nothing else. I am not reflowing members, changing declaration order or touching any signature, so the class's behaviour and access rules stay exactly as they are.

Other headers with class declarations may carry the same flush-left labels. It is worth a look whether the formatter is run across the tree so they all change together. No behavioural test applies. At most, a formatting check should pass on this header unchanged after the edit.